Several parts of the updater keep their own private copies of the same Win32 numbers. This startup code defines its own message-box icon values. Other modules redefine the file attribute bits and the "no attributes" sentinel, each under a different name. The copies can drift apart, and a reader has to check every one of them against the system headers. I want each of these values defined once and read from that one place by every user. The dialogs the startup code shows must look exactly as they do now: the same texts, captions and icons.

Today RunStartup calls host.ShowMessage with styles taken from two file-local constants in the anonymous namespace, kIconError at 0x10 and kIconInformation at 0x40. For the "already updated" notice it passes a bare 0. These are the raw values of MB_ICONERROR, MB_ICONINFORMATION and MB_OK, restated by hand. Elsewhere ShowStartFailure already passes MB_ICONERROR directly. So one kind of dialog is spelled two ways in the project. The same thing happens with attributes. One module keeps kDirectoryBit, kReadOnlyBit, kNormal, kMissing and friends. Another keeps kDirectoryBit, kHiddenBit, kArchiveBit and kKeptBits = 0x37. All of them duplicate what the archive format header partly defines already.

The cause is simply that only some of these values had a shared home, and the files did not use it, so each file grew its own. The fix is to give each family one owner. The message-box styles belong beside MessageBoxUtf8 in the UTF-8 wrappers header, because that is the API they feed. There I define kMessagePlain, kMessageError and kMessageInformation as MB_OK, MB_ICONERROR and MB_ICONINFORMATION. The attribute bits belong in the gca namespace next to the existing kAttrReadOnly and kAttrDirectory. I add kAttrHidden, kAttrSystem, kAttrKept and kNoAttributes there, since entries carry those bits and every layer reads them.

I could keep the local constants and just add a comment pointing at the system headers. That leaves the duplication in place and does nothing about the drift. I could also have this file use the MB_ names directly, as ShowStartFailure does. Named styles in the wrapper header read better, though, and let ShowStartFailure switch to kMessageError so the two spellings become one. In this file, I include the wrappers header, delete kIconError and kIconInformation, and substitute the new names at each ShowMessage call. The bare 0 for the already-updated message becomes kMessagePlain. Since MB_OK is 0, that dialog does not change. The StartupHost interface probably takes an unsigned style, and the new constants are UINT, so the conversion should need nothing extra.

The attribute values need care. kAttrKept must equal the old 0x37: read-only 0x01, hidden 0x02, system 0x04, directory 0x10 and archive 0x20 together make exactly 0x37. AttributesAsSet then compares the same bits as before. kNoAttributes is 0xFFFFFFFF, matching kMissing. The other updater files also had kReadOnlyBit and kNormal. Any use of those in the parts I am not touching still needs a look, so that it moves to gca::kAttrReadOnly and gca::kAttrNormal rather than being left dangling. The file that drops kMissing also needs the gca format header included.

A test should pin the values: kMessagePlain is 0, kMessageError is 0x10, kMessageInformation is 0x40, kAttrKept is 0x37, and kNoAttributes is all ones. A static_assert would do for these. With a fake StartupHost, I can drive the paths through RunStartup and check the style each ShowMessage receives: the error paths, the another-copy information path, and the already-updated plain path. AttributesAsSet should give the same answers as before for hidden, archive and read-only combinations.